When the connection to the database server drops and is restored, the session's ownership, claim and lock rows kept on the server under the old connection are not renewed. The session can go on as if it still holds accounts and functions it no longer owns. After a reconnect, each session should renew what it keeps on the server before any further statement runs.

The base connection class today only tracks transaction numbers and rolled-back transactions. It has no way to tell anyone that an engine has connected again. The Postgres engine is about to reconnect by itself. The next statement outside a transaction resets the connection and sets up the session again. But the session owner, function claims and account locks are tied to the old server connection, and nothing renews them. I want a registry on DbConnection. Callers subscribe with OnReconnected and get back a shared_ptr handle, and the connection keeps only weak_ptrs to those handles. That way a login context or common-services object that dies or re-initializes simply drops its handle, and nothing dangles. NoteReconnected is protected for engines. It runs the live handlers in the order they were registered, before the statement that triggered the reconnect. If a handler throws, that statement fails, but the other handlers still run. So NoteReconnected has to collect one error and rethrow it after the loop. Expired weak_ptrs should probably be pruned there too.

The subscribers are SuiteLoginContext, which renews owner and claims, and SuiteCommonServices. SuiteCommonServices throws a DbError naming the holder when a lock was taken meanwhile. Tests should pin down three things: handlers run in order, a dropped handle stops its handler, and one handler throwing still lets the others run while the statement fails.